When a frame is shrunk along one axis but stretched along the other, because it is taller than the display area and narrower, or the reverse, the mass marks drawn on it come out wrong. On the stretched axis, a box's far edge lands at the start of the last frame pixel it covers rather than at its end, so the box falls short of the mass it should enclose. Boxes should span every display pixel that shows the mass, on both axes.

Today, `draw_frame` only maps marks when `rows > height || cols > width`. It then fills `row_of` and `column_of` with `shown_at(f, frame, area)`, the display pixel where frame pixel `f` first appears. `draw_mass_marks` passes the minimum and maximum rows and columns, and the barycentre, through those same tables. For the near edges that is right. For the far edges it is right only on an axis that shrinks, where each frame pixel covers at most one display pixel. On a stretched axis, the last frame pixel covers several display pixels, and taking its first one cuts the box short. The condition lets one axis stretch while the other shrinks, so this case does occur.

I will keep two tables per axis: where each frame pixel starts and where it ends. The end is `shown_at(f + 1, ...) - 1`. For a pixel the shrink skips, that value falls below the start, so I clamp it with `std::max` to the start. A skipped pixel therefore still maps to the next display pixel, as it does now. The four pointers go to `draw_mass_marks` as one struct, so the call cannot mix up rows and columns. Null pointers still mean identity, which `Incastonatura_Dei_Dati_Cinematici` relies on at full size. The barycentre keeps using the start tables, since a single point has no extent. Before relying on `f + 1 == frame`, I should check that `shown_at` gives `area` there, so the final pixel ends at the last display pixel.

A test should draw a frame that is taller than the area but narrower. It should check that a box's right edge is the last display column of its last frame column. It should also check that a skipped row never gives an end before its start.